The event fuzzer checks its invariants by casting each open display to the module's class and reading its members directly. That ties the fuzzer to the class's private layout, so any refactor of the class breaks it, and it never exercises what add-ons actually rely on. The fuzzer should read instances only through the exported ArvexGetPlan record, as another add-on would. Today that record lacks much of what the invariants need, so it has to grow. Add-ons built against the current, smaller record must keep working unchanged.

Right now `Harness::instance` static-casts `host_.display(id)` to `ArvexMFD*`, and every check reads members straight off the class. `checkLayout` compares the unsigned `width`/`height`, `checkRestored` and `checkDefaults` read the bool flags `tgtLatSet`, `hasMain` and `useMainEngine`, and `expectUnchanged` diffs `fuzz::InstanceSnapshot` values taken by `snapshotOf`. The comment in `load()` even says the module is linked in so the invariants can read every field through the class. The fuzzer is therefore a second, unofficial consumer of the class layout.

I want it to be an ordinary consumer of the published contract instead. That decouples it from the class and puts `ArvexGetPlan` itself under the fuzzer's load. The catch is that the version 1 record stops at `altAboveTarget`. It has no launch point in degrees or radians, no target in radians, no `targetBase`, no set flags, no engine availability or choice, no `flightPage`, `surfaceGravity`, `flightPathAngle`, `actualPitch` or language, and no display layout. So the record moves to version 2 with those fields appended. The degree factor becomes a header constant, so that the fuzzer's radian checks use exactly the module's factor.

The version bump drives how the export must behave. The current code refuses any size below `sizeof(ArvexPlan)` and memsets the whole struct. Once the struct grows, that would refuse every version 1 caller, and memsetting the full size would write past a caller's smaller record. So the minimum becomes the version 1 size, taken as the offset of the first new field. The export fills a full local record, reports version 1 to a short caller, and copies out only up to the caller's size. I could have kept a test-only accessor or a friend probe into the class instead. That would leave the fuzzer tied to the class's internals, though, and it would never test the export.

In the fuzzer, `plan(id)` returns a copy and calls `violated` if the module refuses a display of its own mode. Copies behave like the old snapshots, so `expectUnchanged` just compares two records. `pickInstance` becomes an `std::optional<ArvexPlan>`. The record's int flags need `!= 0` wherever they meet the bools in `SavedFields`, and `english` and the engine flags are compared as 0 or 1 ints. `width` and `height` become plain ints, so `rebuild` no longer casts. `ButtonMenu` is called through the host's own MFD pointer, which needs no downcast. `checkFinite` loses `pitchIntegral`, `lastPitchCmd`, `prevPitchCmd` and `solverParam`, which are not in the record. I accept that, because a NaN in the burn law or the solver should show up in `pitchCmd` or `reqVel`, which are in it, and I note that in a comment. `reqVel` and `launchVelocity` become arrays.

Alongside this I need a small probe helper that wraps the call and compares records field by field. The old instance probe is probably no longer needed, but that still needs a look. Invariant 3's header comment narrows to "nothing in any instance's plan record", and the `load()` comment now says the code is linked in for coverage.

The export tests should pin down three things. First, a size one byte under version 1 is refused and `version` stays 0. Second, a version 1 caller gets `version` 1 and every byte past its record keeps its old pattern. Third, a full caller gets version 2, with the launch point equal to the vessel's `equPos`, radians equal to degrees over the factor, a non-null `targetBase` after choosing a base, and the width, height, line height and second column that the host gave the display.